The rounding helper used for saturation and hue always hands back integers, so the hue path converts its rounded value to int32 and then straight back to double just to work out the leftover angle stored in `rest`. That round trip costs extra conversions in the hot forward loop and makes the code harder to follow. I'd like the rounding to stay in floating point, with integers produced only where they are stored. The stored `sat`, `hue` and `rest` values and the tie detection must not change for inputs in the supported range.

Today `Rounded` truncates `x` to int32 with `Truncated`, promotes it back with `Doubles` to get the whole part and the fraction, adds one when the fraction is at least 0.5, and truncates to int32 again. `ForwardGroup` stores that integer directly for `sat`. For hue it also promotes the integer back to double so it can subtract `Quotient<10>` of it from `H`. So the hue path does four conversions where none are needed for the arithmetic. Only the final store needs an integer.

I plan to have `Rounded` return a double. It will get the whole part with a floating-point truncation, `Trunc`, instead of going through int32. The fraction and the +1 step stay as they are, and each caller applies `Truncated` only at the `StoreInts` call. The other way the code suggests is to keep the int result and keep converting back for `rest`. That is exactly the overhead I want to drop. For 0 <= x < 2^31, which the comment already states as the contract, `Trunc` gives the same whole part as truncating to int and promoting back. The fraction, the rounded value and the `kTieMargin` test on the fraction therefore come out the same. The rounded value is a whole number well inside the int32 range, so `Truncated` of it is exact. `Quotient<10>` now receives the double directly, with the same value it got before.

`Trunc` has to be available for both the plain vector type and the grouped `Ds` type. That means importing `hn::Trunc` and adding a `QOVA_GROUP_UNARY` entry next to `Abs` and `Truncated`. I should also check whether anything else calls `Rounded` and expects an integer result. The comment needs updating to say the result is a double. A test should pin `sat`, `hue` and `rest` to their current values. It should include fractions just below, at and above 0.5, hues near 3600, and saturation at 0 and 1. It should also confirm the returned tie mask is unchanged.